The window's right-click menu gives no way to pick the ReplayGain loudness mode (off, track, album or automatic). The setting exists, but users cannot switch it while playing. I want the window menu to offer the four modes after its existing items, with the current mode checked. Choosing a mode should store it and apply the new gain to what is playing right away.

Right now LoadPopupMenu looks up the item templates for a resource with FindMenuTemplate. It then fills a fresh QMenu in one loop: it adds a separator when the nID is 0, and otherwise adds an action with translated text and the ID as its data. That loop is the only way menus get built from templates, and it only builds a top-level menu. For a "リプレイゲイン" submenu appended to the window menu, I need the same filling logic aimed at a submenu. So I'll pull the loop into a file-local AddItems(QMenu&, span) and call it from both places. Copying the loop would let the two builders drift apart.

The new AppendPopupSubmenu takes the parent menu, a title, a resource ID and the ID to check. It returns early if the parent is null or the template is empty, so an unknown resource leaves the window menu as it was. Otherwise it adds a separator, then a titled submenu, fills it, and checks nCheckedID with the existing CheckMenuItem. The view computes that ID as ID_MENU_GAIN_OFF plus the stored mode. It probably also needs CheckMenuItem to make the action checkable.

A test should pin down three things: the window menu ends with the separator followed by the submenu, the submenu lists the four modes in order, and the stored mode is the one checked. Automatic is the default, and choosing track should store 1.